Our loopback test server can only send a reply body that it already holds as a string. That makes it impractical to test how the update download copes with a very large package, and impossible to test one that never ends. We need the server to be able to send a body of any given size, or one with no end and no length, generating it as it goes rather than building it in memory. Without this we cannot check that an oversized or endless update package fails cleanly and leaves no file behind, instead of filling the disk.

Today each Reply carries a `body` string. The Content-Length header is computed from `body.size()` unless `noLength` is set, and the body is then sent one of three ways: all at once, cut in half when `cut` is set, or trickled 1 KiB at a time. The whole body has to exist in memory first. A package of hundreds of MiB would mean a string that large in the test process, and a body without end cannot be written as a string at all.

I'll add a `made` count to Reply. When it is zero, nothing changes. When it is positive, the server sends that many bytes. When it is negative, the body has no end. The size used for the header becomes `made` when that is set and the body's length otherwise. Content-Length is left out when `noLength` is set or when that size is negative, so an endless reply ends only when the connection closes. I considered stretching the trickle path to cover this, but it sends 1 KiB pieces with a delay between them and works from the stored body. The new path instead repeats a single fixed 64 KiB chunk of 'x', with no delay. A new `SendMade` branch is checked before trickling, so `trickleMs` and `cut` have no effect on a made reply.

The main risk is a loop that never stops. Before each chunk, `SendMade` checks `stop_` with a zero wait, and it returns as soon as a send fails. It therefore stops when the client gives up (which is exactly what a download bound should cause) or when the server shuts down. The remaining count is reduced only when it is positive. The last chunk of a finite body is trimmed to what remains, so exactly `made` bytes go out.

The test that needs this is probably the update download test. It would serve one endless package and one that announces 300 MiB, expect the download to fail and leave no file behind, and stop waiting if the file grows past twice the bound. The header comment of the server should also mention generated and endless replies.